When many test suites run side by side and each waits on a simulated line, the waits wake the machine so often that the pseudo-terminal traffic stalls. Answers then arrive hundreds of milliseconds late and tests turn flaky. Waiting should stay cheap enough that parallel suites don't slow each other's lines.

Today waitFor pumps the event loop until pred() holds or iLimitMs passes. Queued signals from the thread wake it at once. A kTickMs tick of 2 ms covers what changes without a signal, such as the thread's flags and the simulator's records. In one suite that is cheap. With dozens of suites waiting together, every one of them wakes every couple of milliseconds. The kernel's own work for the lines, the pseudo-terminals' buffers, then gets held up, and answers come back late. The fix is to make the tick no shorter than the link's own poll step. I'm setting kTickMs to 20 and rewriting the doc comment to say why.

A longer tick doesn't delay the signalled cases, since those still wake the loop immediately. It only slows the flag and record checks, and I should check that no test relies on seeing those within a few milliseconds. The 20 should also be compared against the link's actual poll step, which I still need to look up. Other work elsewhere seems to address late answers and sharing between suites. I expect a test to pin down that waits still succeed within their limits when suites run in parallel.